When a new check begins, the main thread can block in CreatorsClient::beginCheck. It waits on the client's mutex while a worker's call is still holding it and sleeping out a throttle. Beginning a check should never stall the main thread. The new deadline and cleared refusal should still apply to the next call.

Right now beginCheck takes m_mutex with a lock_guard, clears m_refusal and sets m_deadlineMs. call holds that same mutex for its whole run. Pacing probably sleeps inside it when a throttle is active, so a main-thread beginCheck can wait as long as that sleep lasts. Making the mutex finer-grained around the sleep would be the other option. That would reshape how call serializes pacing and requests, which is riskier. Instead I hand the request over: beginCheck stores the deadline in an atomic m_nextDeadlineMs and raises an atomic m_checkBegun flag, with no lock at all. call, already under the lock, does exchange(false) on the flag. If it was set, call resets m_refusal and adopts the new deadline before checking for a refusal.

The header needs the atomic include and the two members. One edge case: two beginChecks in a row with no call between them. The last deadline wins, which is fine. A deadline set but not yet taken up only applies to a later call, not to one already sleeping. A test should hold a worker's call in a throttle and check that beginCheck returns promptly. It should also check that the next call sees a cleared refusal and the new deadline.